When l3dec is given an MP3 whose last frame is cut off, as happens with a download that stopped partway, nothing tells the user that the input was incomplete. The decoder should notice that the final frame is truncated so it can still decode as far as the file goes and warn about it. A file that ends cleanly, or ends at an ID3v1 tag or trailing junk, must not trigger the warning.

The MPEG frame code can already find where the stream starts with locateStream, skipping ID3v2 tags, and it can parse single frame headers. It has no way to say whether the frames stop cleanly. I want a check that starts at a given offset and walks header by header, jumping each frame's stated byte count. It reports a cut when the bytes left are fewer than the current frame needs. It also reports a cut when fewer than four bytes remain and the first of them is 0xFF, meaning the header itself was cut. If a header does not parse, as with "TAG" or zero-filled junk, the frames have ended whole. Reaching exactly the end of the file also counts as whole. I walk the frames through InputStream with seek and read so the whole file never has to be loaded, which is the same way locateStream works.

The test should cover three whole cases and two cut ones. The whole cases are four frames starting at offset 100, the same frames followed by a 128-byte tag, and the same frames followed by 50 zero bytes. The cut cases are the file with 200 bytes removed from the end, and a file with just two header bytes added after the last frame. The decoder still needs to be wired up to use this check, probably with the warning format the WAV reader already uses.